The editor only brings in and writes out pictures as BMP files, and files cannot be dropped onto the window. Users want three things. Importing should also accept PNG pictures. Exporting should be able to write PNG. Dropping a sprite file on the window should open it, and dropping pictures should import them at the drop position. That would make moving artwork in and out far less tedious.

Today the BMP codec does its own file plumbing. LoadBmpFile opens a TFileReader, refuses a file larger than MaxBmpFileSize with an EBmpError, and reads the whole file into a byte vector for ReadBmp. SaveBmpFile creates a TSafeFileWriter, clears errno so a path that is not a regular file can be reported without a system error, builds the EInOutError text from strerror, then writes and commits. PNG import and export need exactly these two steps. I don't want to copy them, so I am lifting them into this file as ReadWholeFile (taking a size ceiling) and SaveWholeFile (taking a pointer and a count). The BMP code then calls them, and so does the new Qt image code. One behaviour change needs a note: the too-large message becomes a generic EInOutError naming the path, replacing "BMP file too large". A PNG is capped at the same MaxBmpFileSize.

The drop handler has to recognise sprite files by their ending regardless of case, because Windows-style names like "X.SPR" are common. So I am adding NameEndsWith, which compares case-insensitively through unsigned char so tolower never sees a negative value. It guards against endings longer than the path. Tests should cover that case, an empty ending, a mixed-case match, and the preserved error text for a failed create, both with and without errno set.